Every log record is appended through FileUtil::AppendLine, and each call first tries to make the parent directories, even though they nearly always exist already. The tool writes a record at every step, so that extra filesystem work adds up. Appending should stay cheap in the common case and still work when the directory is missing.

Right now AppendLine calls MakeDirs(Parent(path)) on every call before it opens the file with O_WRONLY | O_APPEND | O_CREAT. The directories are there almost every time, so probably a stat or more per record is wasted on the hot logging path. I'll open first and fall back only on failure. If open returns a negative fd and errno is ENOENT, I call MakeDirs, and only if it reports success do I retry the same open once. Any other errno, like a permission error, or a MakeDirs failure, still leads to the fd < 0 check and a false return. I read errno right after open, before anything else can overwrite it. I'll add a comment saying why the directories aren't made up front, so nobody puts the check back.

Tests should pin down three things. An append into a directory that doesn't exist yet creates it and writes the line. Repeated appends to an existing file each add exactly one line. A path whose parent can't be created returns false. The single O_APPEND write stays as it is.